The receive monitor tests work out what the main window should show, count and log by running the application's own binary and CR LF framers over the same bytes. Because the expectation comes from the code under test, a framing bug would pass unnoticed. This covers the real receiver captures, the garbage and overlong-line test, and the simulated receiver. I want each expectation to come from somewhere independent of that code. For the captures, that means a checked-in record of exactly what each one must log. The tests should then fail whenever the monitor's framing drifts from that record.

Today `CheckStream` takes only the stream and the log path and builds its expectation with `ExpectFromStream`. That function feeds every byte to a `DiagProto` and a `CRLFProto`, exactly as the window does, and records each frame as "Proprietary ID n" and each line beginning "$GP" as shown and logged. The capture test goes one step further. It counts newlines in that derived log and compares the count with `gpSentences`, a number the old comment says a separate script produced. That count is the only figure in the file that does not come from the framers.

The weakness is that the oracle and the system share one implementation. If `CRLFProto` miscut a line at its 1200-byte limit, or `DiagProto` swallowed a sentence, both sides of every comparison would move together. I want `CheckStream` to take an `ExpectedOutput` from its caller, so each test states where its truth comes from. The proto includes can then leave the test helpers.

For the captures, the natural source is a golden log per file, kept under an expected directory beside the capture with the same name. No capture holds a frame of ours, so the log alone determines the expectation. `ExpectFromLog` splits it on CR LF, passes each line through `ShownText` for the memo, and counts one message per line. If the final line has no CR LF, it runs to the end of the text. I keep `gpSentences` as a cross-check against the golden file's line count, so a truncated or stale golden file fails loudly. Its comment loses the mention of the separate script.

The garbage test gets an explicit expectation: only "$GPGGA,after*00" followed by CR LF. Neither the noise nor the overlong line is a frame or a sentence. Previously the test's only assertion beyond the framer-derived expectation was the last memo entry. Now `CheckStream` checks the whole memo, the count and the log.

The simulated receiver is different. Its output mixes frames and text, but it is a clean concatenation of whole messages. An independent walker, `ExpectFromMessages`, is simpler than a framer and still distinct from one. At each position, "$x" with two following bytes means a frame whose length byte at offset 3 gives its total size, shown as "Proprietary ID" with the byte at offset 2. Anything else is a line up to CR LF, shown and logged only if it starts with "$GP". Since the test polls `CapturedOutput` while data is still arriving, both branches must stop quietly on a message cut off by the end of the capture. That covers a frame whose length runs past the end and a line with no CR LF yet. Otherwise the expected count would run ahead of the window's count during the stability loop.

The golden logs for every capture in the parameter list have to be created and checked in. I should verify them by means other than the framers, or the circularity just moves into data. The proto-level capture test is getting a similar events file per capture, and the two sets should agree on which $GP sentences each capture yields. The tests should pin the message count against `gpSentences`, the exact memo sequence, and the byte-for-byte log, including sentences with bytes outside printable ASCII that `ShownText` replaces.